The engine currently asks this module for one sample of one channel at a time. It should be able to process a whole frame's channels in place in one call, with channel 0 always handled before channel 1, as the ping-pong behaviour needs. Single-sample callers must keep working.

Right now the header declares only an out-of-line `process (x, channel, frame)`, commented as the engine's call. Each call probably re-derives the frame's sweep and parameters, and nothing guarantees which channel comes first. Ping-pong depends on channel 0 feeding the line before channel 1 reads it. So I'm declaring a frame-level entry that takes `FrameSamples` and rewrites channels [io.first, io.end) in place. The same reshaping is happening to sibling modules, so the engine can drive them all alike.

I keep `process` but make it an inline wrapper around `processChannel (*this, x, channel, frame)`. That lets one-sample callers go through the frame path instead of a second hand-written implementation that could drift from it. The body in the source file still needs rewriting around a per-channel loop, and the old `process` definition goes.

Tests should check two things. A single-channel frame should give the same result as `process` for that channel. A stereo frame should keep the cross-feed order: channel 0 is processed first, then channel 1.